The selection dialogs' period end date has a weakness. A typed text that is not a real date, such as 31.02.2010, should never be quietly taken as some other date. The dialog should stay open, point the problem balloon ("Data incorecta!") at the end date field, and leave the cursor there. The balloon should also hang below the field it points at, so the field stays in sight.

The period dialog's end date is currently a QDateEdit-style control. Such a control has no way to hold an impossible date, so the tests can only check the order of start and end. I am moving these dialogs to a text-based date field from widgets/DateField.h, which the clerk types into as text. That makes a new case possible: text that looks like a date but is not one. The worst outcome would be a silent rollover or correction to a different day, because a listing would then run on dates the clerk never asked for. So confirming has to refuse. The balloon goes on the end field with "Data incorecta!", the dialog stays visible, and focus moves to that field.

The balloon's placement changes at the same time. Its tip now sits at the bottom edge of the field, at height minus one, instead of at a fixed point 10 pixels down. That way the balloon hangs below the field and leaves the typed text visible. The shared expectBalloon helper asserts the tip against mapToGlobal(QPoint(10, at->height() - 1)), so every existing balloon check in this file follows the new rule. The request editor's checks need the same update.

The new test sets the end text to 31.02.2010 and clicks confirm. It expects the balloon on endDate, focus there, and Ask to return false when the dialog is closed. I place it after the "dates stay" checks, so the earlier from/to state is already pinned. Paths moved from app to base, so this file's include needs updating as well.